The keyboard handler and the glyph palette both play a note sample and put text into the score's selection. Today they do it through two separate interfaces with different signatures, so the main window has to implement the same operations twice. One shared note-entry interface is wanted for both paths, leaving the keyboard-specific button greying on its own. The benchmark must build and behave as before.

Right now KeyActions mixes three things: playSample, setButtonEnabled and replaceSelection taking a QByteArrayView. The palette has its own NoteTarget with playSample, replaceSelection taking a QByteArray, and focusScore. The score-facing calls are really one concept. I'm pulling them into a shared NoteEntry. KeyActions shrinks to KeyButtons, which only mirrors the on-screen keyboard. KeyHandler then takes the device, the buttons and the note entry as separate references. PickTarget stops inheriting from the note side, and pickGlyph gets the notes passed in alongside it. I keep the interfaces as two, not one merged class, because only the palette needs focusScore and only the keyboard needs the buttons.

In this benchmark, CountingActions can just inherit both interfaces and be passed twice to KeyHandler. It needs an empty focusScore override, since the benchmark only counts samples, buttons and texts. The counts stay the same because the handler makes the same calls.

The key-handler test's recorder should log "focus" as well. Then it pins down that a key press never asks for focus, and the existing expected strings should still match unchanged. The main window's implementations probably need rewiring too, and that still needs a look.